The splitter dialog's merge tab is only a shell. The file list shows nothing, files dropped on it are ignored, its buttons do nothing, and nothing reaches the dialog when a merge worker reports progress, asks a question or fails. Users who want to join several recordings into one file cannot do it from this dialog. The tab should work like the split tab: dropped or chosen files fill the list, the list shows them, and progress, questions, failures and notices from the merge are shown to the user on the GUI side. Headless runs must still never write without a user choosing where.

At present the dialog owns a prompt layer and a worker context, and it queues the split worker's events to its own slots: Signal_RetryOpenForWriting, Signal_Splitter_Error and the others. The merge page builds a QTreeView with no model. AddDroppedFilesToMergeList ignores its paths, and a comment says the fill worker comes with the merge tab. The header notes that the Signal_Join_ signals are still to come. So the view is empty, a drop does nothing, and the dialog has no Join event overrides for the merge side of CWorkerEvents.

First, the dialog needs a list model and a selection model that it owns and that outlive the view. I create m_pMergeModel as a CModelJoinFiles and m_pMergeSelection as a QItemSelectionModel on it, both in the constructor's initialiser list. The view on the merge page then takes both. The selection model's constructor receives m_pMergeModel.get(), so the model member has to be declared before the selection member in the class, because members are initialised in declaration order. I need to check the header for this. I call ClearList() right away so the model starts in a known empty state before any view is attached. I also expose MergeList, MergeModel and MergeSelection through the protected accessors so the test harness can reach them, as it already reaches SourceInfo and WorkerContext.

Second, the merge worker reports from its own thread. I could call into widgets directly from the Join callbacks, but that would touch the GUI off its thread. The split side already solves this by emitting a signal connected to this with Qt::QueuedConnection, so I do the same. Each Join override emits its signal: JoinProgress, JoinFillList, JoinOpenReadFileFailed, JoinOpenWriteFile, JoinWritingFileFailed, JoinReadingFileFailed, JoinFailed and JoinNotice. All eight signals are queued to matching slots. The misspelt Signal_Join_WriteingFileFailed and its slot name are kept, because that is what the header uses. The three question callbacks return bool, but the answer cannot be known when the signal is emitted. As with the split's questions, they only announce the question and return true, and the worker itself waits for the user's answer or for a stop. That behaviour depends on the worker side honouring this, which I should confirm.

Third, a drop should go through the same path as the add-files dialog. AddDroppedFilesToMergeList calls StartMergeFill with the paths, even when the list is empty, so a drop and a dialog selection behave the same and the fill decides what an empty request means. The merge page also connects its four buttons to the Button_Joiner_ slots, hides the progress bar until a merge runs, and forwards the model's expandAll and resizeColumnToContents to the view.

Outside this file, the prompt layer gains AskOpenFileNames and AskSaveFileName. The headless versions return an empty result, so no output is ever written without a person choosing it. JoinedOutputProposal gives the default name for the output file.

A test should check that a drop reaches the fill, including an empty drop. It should check that each Join callback reaches its slot only after the event loop runs, which shows the connection is queued. It should check that the question callbacks return true. It should check that the model starts empty and that the selection model belongs to it. Finally, it should check that headless save prompts return an empty path.